Parsed documents do not all come out in one encoding. A configuration or request in ISO-8859-1 keeps its Latin-1 bytes in the tree, while one in UTF-8 keeps UTF-8. Whatever we write afterwards can therefore mix encodings, or carry a declaration that no longer matches its bytes. Opening a file also leaves the thread switched to whatever encoding was guessed.

I want every parsed tree to be UTF-8. Input that cannot honestly be turned into UTF-8 should be refused with a clear error. The memory one outside document can cost while it is parsed should also be bounded.

Today the header promises only that texts, attribute values and names are byte strings in the current character encoding. openFileHelper and openBufferHelper guess the encoding from the first 200 bytes and set it for the calling thread. So a Latin-1 file puts "\xE9" into the tree. Even a character reference like &#233; comes out as that single byte under char_encoding_legacy. Anything that reads the tree and writes a new document then inherits whichever encoding the source happened to be in. The thread also stays switched, so the next document it writes is in the guessed encoding too.

I would rather fix this once, at parse time, than have every writer convert. The parser is the only place that knows which encoding the bytes were read in. For the single-byte encoding the mapping is trivial: each byte from 0x80 maps to one two-byte UTF-8 sequence. The parser can replace the source with its UTF-8 form before tokenising, and only when a byte with the high bit is present. The XML declaration then has to name UTF-8, or the written-out document would lie about itself. For input read as UTF-8, I check that the bytes really are UTF-8, including overlong forms, surrogates and anything above U+10FFFF, and refuse them otherwise. Shift-JIS, GB2312, Big5 and GBK would need conversion tables I don't want to carry. Such documents may hold ASCII only, and anything else fails.

That gives three new failures, which I append as codes 22, 23 and 24 so that existing numbers stay put. getError needs texts for them, and "Unknown" then starts at 25. I also want a cap on items, because request documents come from outside. An 8 MiB request of empty elements would build a tree of roughly 90 bytes per four-byte element on a 64-bit machine. A formatted configuration of the full size holds around 460,000 items, so 1 << 19 leaves room for real documents. The cap counts elements, declarations, attributes, texts and clear sections together, and fails with the position when passed.

The documentation of openFileHelper must change. The thread's encoding is UTF-8 afterwards, because the tree is. openBufferHelper no longer sets the guessed encoding for the thread. guessCharEncoding itself should still report what it guessed. Callers elsewhere that relied on the thread keeping the guessed encoding probably need a look.

Tests should pin down several things. Under the legacy encoding, both &#233; and a raw \xE9 give "\xC3\xA9". A UTF-8 pair read as Latin-1 becomes four bytes. After openFileHelper the thread's encoding is UTF-8 whatever the file was, while guessCharEncoding still returns the expected guess. The getError texts cover codes 0 to 24. An end-to-end check that a device answering Latin-1 requests writes only well-formed UTF-8 would be worth having too.